Several commands (estimates post/hold/unhold, the coefficient-table display, matrix list/score/dissimilarity and an accumulator-style command that parses "name = varlist") each write zero into the shared by-level global before parsing. A command should not overwrite interpreter-wide by state as a side effect of parsing. Stale by-level should instead be cleared once, at interpreter reset, so every command sees the real value.

Right now epost, est_hold and est_unhold in this file, plus ct_ereturn_display, parsehead, mlist, mscore and mdissim elsewhere, all set cmd_bylevel = 0 just before calling parse, with the comment "this command has always run as if alone". The effect is that whatever by-level is in force gets wiped by the command itself. That probably hides by-level left over from an earlier by-group run, but it also changes global state that the code driving a by: loop may still rely on. The by-group tests show the same workaround: their TearDown zeroes cmd_bylevel by hand and replaces ExprState with a fresh one.

The cleaner fix is to make the reset path complete. The reset now sets cmd_bylevel = 0 alongside the plugin, temp, program and parse resets and restores the InterpState fields. With that in place I can remove every per-command assignment, and the tests can call reset_all in SetUp and TearDown. One open question is whether any of these commands now behaves differently under by:, since parse will see the real level. That needs a look in parse. A test should check that cmd_bylevel is zero after reset, and that these commands still work normally when they run outside by.